Several test files each keep their own private copy of the same UI-driving helpers. One takes a bet through the bet dialog, one settles an event through the result dialog, and one answers the next confirmation box. The copies have drifted apart. Some take integers, some take strings. Some report whether the dialog closed and some return nothing. The tests should share one version of each helper that accepts a stake or number in any form and always says whether the dialog closed. Then a test can assert on the result, and a fix to a helper applies to every test.

Today `fillBet`, `takeBet` and `settle` live in an anonymous namespace inside one test, typed on `int` stake and number. Another test has its own `takeBet` taking `QString`s and built on a local `fill` and `radioName`. The result-dialog test has a `settle(QString, const char*)` that returns void and checks the outcome radio's visibility mid-flow. `answerNextQuestion` sits privately in the browser test. That test cannot reach the copies in the other tests, which is why the helpers got duplicated. Because of the drift, the result-dialog test's `settle` never reports whether settling actually closed the dialog.

I'll move all four into the shared support file beside `press`, `retype` and `runModal`, and declare them in its header. The stake and number parameters become `Variant`, so callers can pass `"7"` or `7` alike. The header will need the `Variant` include, and the support file will need the two workflow headers and `QPushButton`. The outcome stays an `int`, and a small local helper builds the `RadioButtonN` name from it. That keeps `"RadioButton" + n` in one place. Passing the radio's name as a string, as one old copy did, would let a typo'd name compile.

Every caller has to change with this. The private copies go away. The result-dialog test wraps each `settle` in `QVERIFY` and turns its radio name into a digit with `digitValue()`. It loses the mid-flow visibility check, and that may need a separate assertion. Whichever test used the `QString` `takeBet` needs a look, since its `fill` may do something the shared `fillBet` doesn't. The tests that already exist are the real check. They should still pass, now also asserting that `settle` and `takeBet` report the dialog closed.